DCC chats ignore the firewall proxy. When DCC is set to go through a SOCKS5 proxy, sends and gets already use it. Chats still try to connect to the peer directly or listen on a local port. Behind a firewall that only lets traffic out through the proxy, chats therefore fail. This covers our own offers, accepting a peer's plain offer, and answering a passive offer. Chats should go through the proxy the same way transfers do. Proxy failures should end the chat with a message. While doing this, chat windows should show a proper caption, and chats from the DCC server should get the peer's host name when the settings ask for it.

Right now `connect_out` handles two paths. If the peer made a passive offer, or the session is passive, it opens a local listening socket with `dcc_listen_socket`. Otherwise it opens a socket and does an async `sock_connect` to `c->ip:c->port`. `dccchat_start` sends either a normal offer or a passive one. None of these looks at `dcc_proxy_serves`, so a chat never touches the proxy. The transfer code already has the proxy plumbing. A record carries a proxy key, `proxy_connect` is called with a mode and owner, and the proxy calls back through `dcc_proxy_hand_over`, `dcc_proxy_announce_bind` and `dcc_proxy_fail`, which find the record by key. I want chats to plug into that same machinery, not grow a second one.

I'll give `DccChat` a `proxy_key` and route the three cases. For an outgoing connect, when `dcc_proxy_serves(c->ip)` is true I call `proxy_connect` in connect mode under a fresh `win_alloc_id()` key. When answering a passive offer I bind at the proxy, with target "0.0.0.0" and port 0. Once the proxy reports its address, `dccchat_proxy_bound` sends the `DCC CHAT chat addr port token` answer. The bound address itself comes from the proxy glue's new `announced_address`, which I also pull out of the send path so sends and chats share it. For our own offer behind the proxy, neither a plain offer nor a bind works well. So I make the offer passive: the peer listens and we later connect out through the proxy.

That passive offer needs an IPv4 address to announce. It is the proxy host when `proxy_settings.use_ip` is set, otherwise the local address. It might be a host name, so if `sockaddr_from_text` fails I start a DNS lookup of the new `kDnsProxyOffer` kind. `dccchat_offer_resolved` then sends the offer or ends the chat with text 2008. At the start of this branch, `dccchat_start` calls `proxy_connect` with an empty target and mode -1. This is probably only a check that the proxy is usable, and if it fails the chat ends with 1305. The offer-sending code is shared, so I move it into `send_proxy_offer`.

The socket handed over by the proxy has to continue exactly like a direct connect, including the DCC-server handshake where `server_step == 1` writes "100"/"110" plus our nick. So I move that block out of `on_connect` into `connected()` and call it from both `on_connect` and `dccchat_proxy_connected`. Edge cases need care. A handover may arrive after the chat left `kChatConnecting` or already has a socket, and then the socket must be closed, not leaked. A bind answer is useless if the server connection dropped or the address is 0, so the chat ends with 1304. `dccchat_close` must drop any pending proxy link with `proxy_close_by_key`, or the proxy could call back into a freed record. `through_proxy` can end the session before it returns, so the callers return right after it.

Elsewhere, the proxy glue has to look up chats by key as well as transfers. It also has to report chats as live owners and clear `proxy_key` before handing over or failing. The DNS dispatcher needs the new lookup kinds. For the caption, `dccchat_show_title` sets "Chat nick (address)" or "Serve nick (address)". I call it when a server request is accepted and when a DCC server reply renames the window. Accepted server requests also start a peer name lookup with `dcc_look_up_peer_name`. `opened()` might close the window, so I keep a `QPointer` and check `dccchat_find_by_window` first.

An end-to-end test against a real SOCKS5 server should pin all three paths. Our offer must be passive and our connect must go through the proxy. Irssi's plain offer must be connected through the proxy. Irssi's passive offer must be answered with the proxy's bound address, and irssi must connect there. The server link itself should be switched on before the proxy is enabled, so every link the proxy logs belongs to a chat. The test should check both the proxy log and that text flows in both directions.